Language-file messages that take arguments come back as one plain byte string. Text from the language file, which is in that language's code page, ends up mixed with paths in the system code page. The finished message then cannot be shown correctly. Each piece of a formatted message should keep track of where its text came from, so a Russian message with a system path in it displays properly.

Right now FormatLanguageMessage takes a vector of std::string and returns std::string. It runs ReplacePlaceholders over the raw lines from GetLanguageLines. Once the file's Cyrillic words and a system-code-page path like the olderfilever target sit in one byte string, nobody downstream can tell which bytes need which decoding. I'll make the function return ShownText, take ShownText arguments, and wrap the looked-up lines as LanguageFileText before replacement. Callers then mark their own inputs, for example SystemText(target) in AskAboutOlderFile. A placeholder that arrives inside an argument should resolve with the origin of the argument that fills it, not the file's origin.

The header declaration changes with the definition. Callers, the fuzz harness and the tests need .Bytes() wherever they still compare bytes. The tests should pin down that pieces keep their origins, and that the byte output for plain text stays the same as before.